The load benchmark includes the host ABI library descriptor header only to get the two entry-point function pointer types. That couples the benchmark to that header. The benchmark should build without that header and still bind the library and fetch its data the same way.

Right now the benchmark includes hostabi/LibraryDescriptor.h, and the only things it takes from it are BindToParentContextFn and LibraryDataFn. It uses them to cast the dlsym results for "BindToParentContext" and "LibraryData". It then calls bind with quon_host::HostContext() and passes data() to DoNotOptimize. The descriptor that data() returns is never read, so the whole header is pulled in just for two signatures. I'll drop the include and declare two local aliases in the anonymous namespace: one taking a ParentContext* and returning void, the other taking nothing and returning const void*.

Returning const void* is enough, because the result only goes to DoNotOptimize. The real risk is drift. If the exported signatures change, the local aliases would stop matching silently, so I'll note in a comment what they mirror. I still need to check that ParentContext gets declared through host/HostContext.h or some other remaining include, or the build breaks. The null checks on bind and data stay the same. A test should confirm that the benchmark still compiles and that a load still binds and calls LibraryData.